Recipe text is not always stored as typed. A no-break space typed in the ingredients or instructions is saved as a plain space. A title, portions or time text longer than Qt's line-edit limit is cut short without any warning. The user should get back exactly what they wrote. When a text is too long to store, saving should stop and show a message that names the field and the maximum length. The text should stay in the form so the user can shorten it, and the stored recipe should be left unchanged.

Today shownFields() reads the two multi-line edits with QPlainTextEdit::toPlainText(). That call normalises a no-break space into an ordinary one, so "2\u00A0dl" is stored as "2 dl". I will read the document's raw text instead, through a small helper in Controls. The raw text uses paragraph and line separators (and the 0xFDD0/0xFDD1 markers) where the user broke a line, so the helper maps those to "\n". The existing storing path then converts newlines to "\r\n" as before. The single-line fields go through text() and already keep the no-break space, so they only need a test.

The length problem comes from QLineEdit's default maxLength, which silently truncates pasted text. I will lift that limit on txtTitel, txtPortioner and txtTid, and do the check at save time instead. Records gets MaxLineLength (32767) and overlongField(), which returns the first too-long field by its user-facing name, "Titel", "Portioner" or "Tid". A local fieldsFit() in this file shows a warning built from that name and the limit and returns false. AskSaveRecept and SaveNyttRecept both call it after the missing-title check and before saveRecipe or addRecipe. Refusing is better than truncating, because truncating loses text the user never saw disappear. Putting the limit in Records keeps the number in one place for both save paths. Because we return early, m_receptChanged stays set and the typed text stays in the field.

The test should type a no-break space, with a line break, into each multi-line field, and a no-break space into the title, and check the stored column. It should check a title at exactly 32767 characters (stored) and at 32768 (refused). It should also cover an over-long time text. For a refusal, it checks the prompt count, the exact message, that the stored value is unchanged, that receptChanged() is still true, and that the field still holds the typed text.